The console's "Events Scheduler" menu item is greyed out, and the status-bar lamp never reflects whether scheduled events are running. Users need to open the scheduler from the main window and see at a glance whether events are executing. They should also be warned before quitting while events still run. Unattended installations need a way to load and execute a scheduler file at start-up.

At the moment BuildMenus creates EventsLauncherMI and disables it, and BuildControls paints EventsStatusCircle grey next to a fixed "Events Stopped" label. Nothing ever updates either one. The scheduler is a single window for the whole process, obtained through scheduler::FormEventsLauncher. Execution can be turned on inside that window or at start-up, not from this menu. So the lamp has to follow the launcher's OnExecutingChange callback rather than be set when the menu is clicked. I'll add an EventsScheduler accessor that creates the form on first use and hooks the callback, and main can use the same accessor for a new --events option. I'll add DetachEventsScheduler, called from the destructor, which clears the callback so a scheduler that outlives the form never calls into a dead window. It passes false so it doesn't create a form just to detach it.

Quitting needs a closeEvent override. It asks FormCloseQuery, which returns true when no scheduler exists or nothing is executing, and otherwise asks the user for OK or Cancel. The query runs guarded, so if it throws, the close still goes ahead. Tests should check that the menu item is enabled, that the lamp turns green and back to dark red as execution changes, and that closing with events executing can be cancelled.